The Time column's costs are only measured for the streamed listing (veltrix-list --time) and for sorting a million-row listing by Time. Nothing measures the window's own Midi listing with and without the column, which is now built differently. I want a benchmark on a million-row generated file, with and without the column, so the overhead can be compared against the streamed case's target of at most 10 % more.

This file currently measures two things. One is the streamed listing of a generated file, with and without the Time cell, through BM_StreamWithTime, using ArgsProduct {1000000} × {0, 1}, milliseconds and MinTime(3). The other is sorting by the Time column. ListMidiView is changing. It used to call getMidiList and then AddTimeColumn, which inserted the column after the rows existed. With the column on, it now runs the rows through TimedRows into WindowRows via getMidiListThrough, so the cells are added as each row is made. Without the column, it lists plainly and still records songMicroseconds. That path needs its own number, and the streamed benchmark does not exercise the window.

I'll mirror BM_StreamWithTime so the two results line up. The same arguments, unit and MinTime are used, with range(1) switching options.TimeColumn. Each iteration builds a fresh Session so that rows and columns from earlier runs don't build up. It sets the image from the bytes, which are generated once outside the loop, and sets a non-empty fileName, since SelectView only lists when there is one. It calls ListMidiView and keeps rows.size() alive with DoNotOptimize. Session setup falls inside the timed loop, which is probably small next to a million rows. The header comment needs to mention the new measurement. The benchmark checks nothing about the output. Tests elsewhere should pin down that the timed rows carry the Time cell at TimeColumnPlace. They should also check that songMicroseconds is set either way and that lblLength is empty when the column is off.